On a Windows console with a double-byte code page such as Japanese 932, the space bar under an input method types an ideographic space (U+3000), not an ASCII space. The key reader then hands back the raw lead byte, and the trail byte that follows arrives as a second, separate key. The space tap therefore goes unrecognised and junk codes leak through. The space bar should read as SPACE whatever the input method types, in Japanese, Simplified Chinese, Korean and Traditional Chinese code pages, and other wide characters should no longer split into two stray keys.

Today `translate_key_record` passes any non-zero character straight through, sign-extended like a C char. So a space-bar record whose character is, say, 0xA4 (Wine under code page 932) comes out as a negative byte code instead of SPACE. The cause goes further than that one byte. ReadConsoleInputA splits a wide character into two records, lead byte and then trail byte, and the reader feeds each record to `PendingSecondCode::deliver` on its own. The trail therefore surfaces as an extra key.

I'll handle this at two levels. In `translate_key_record`, a record with virtual key SPACE and a character at or above 0x80 is the space bar, so it yields CODE_SPACE before the character branch runs. That covers cases like Wine, where the virtual key is still SPACE. For real consoles, the reader joins a DBCS lead byte with the key-down that follows it. It peeks the next record and consumes it only when it is a key-down whose trail byte is a valid trail (at least 0x40 and not 0x7F). If the pair is U+3000, the record becomes `key_for_character(' ')`. This trail check matters because no tap's own record carries such a trail: arrows have no character, and SPACE and ENTER have characters below 0x40. Recognising the pair needs a pure function, `is_ideographic_space(code_page, lead, trail)`, declared in the header next to `key_for_character`. I could call MultiByteToWideChar at runtime instead, but the pure table can be tested on every platform. The pairs are 81 40 for 932, A1 A1 for 936 and 949, A1 40 for 950, and false for any other code page.

Edge cases. A lead byte with no trail waiting, or with a non-key or key-up record next, is left as it is. Any pair other than U+3000 is still consumed, so it stops showing up as a second key, and the reader returns the lead's record. Code pages outside these four return false.

For tests, I'll add a table row showing that virtual key 32 with character 0xa4 gives 32. I'll also check `is_ideographic_space` against the system's own converter rather than hard-coded bytes: WideCharToMultiByte on Windows, iconv elsewhere with CP932, GBK, CP949 and BIG5. The test converts U+3000 followed by U+3001 and asserts four bytes come back. It then checks that the first pair is recognised, that U+3001 is not, and that code page 437 rejects the space pair.